The property inspector can list and validate values, but editing a value in place is missing. Properties with a fixed set of values should offer a drop-down of those values, and everything else should offer a plain text line. Either way the edit must go through the same path as other model edits, so a bad entry is refused and the old value stays. The design surface also needs a right-click on a component icon that selects the component and pops up its editor verbs, and the chosen verb should run, just as a double-click runs the default one.

Right now the inspector model already turns text into property values, and the existing test for editing shows it refuses a bad value and keeps the old one. What is missing is the editor widget the view puts in the value column. Without it the user can't edit in place, and a value list such as TTicker's Mode has to be typed by hand. On the design surface, a double-click already reaches ExecuteVerb for the default verb, but there is no way to pick the other verbs.

For editing I want an item delegate that picks its widget from the index. If the property has a value list, it uses a QComboBox filled with those values. Otherwise it uses a QLineEdit. It should not write to the component itself. Its setModelData should hand the text to the model's setData, so the checking and the refusal of bad input stay in one place. Writing to the component directly would mean doing the validation twice and would skip any notification the model sends. I still need to look at how the model exposes the allowed values for a property, probably through a role on the value index, and the delegate should read that and not ask the component.

For the right-click, the surface should select the component first, then build a menu from the editor's verbs and run the chosen one by its index through the same path the double-click uses. The menu keeps the verb text as given, including the accelerator ampersand, so "&Start Ticker" shows up as written. If the menu is closed without a choice, nothing should run. A component with no verbs probably should not get an empty popup, since the existing test already builds a verb menu with no actions for such a component. I need to decide whether the right-click skips the popup in that case.

The tests need a real QApplication, not just a core one. They send events to widgets, and the menu check walks QApplication::topLevelWidgets to find the visible popup. That means the include and the SendMouse helper should move to QApplication. If the popup runs its own event loop, the test can't reach it in line. So I queue a zero-delay QTimer that finds the visible QMenu, records its action texts, triggers the last one and closes the menu. This works only if the surface shows the menu in a way that returns once it closes.

The delegate test should pin down these points. For Ticker's Mode, the editor is a combo with 3 entries, it starts on "tmOnce", and choosing index 2 sets the mode to tmBurst. For Interval, the editor is a line edit showing "100". Entering "-" leaves the interval at 100, and entering "40" sets it to 40. Both editors are created under a throwaway parent and owned by unique_ptr, so they do not outlive the test.

The right-click test should check three things. The ticker becomes the selection. The menu lists exactly "&Start Ticker" and "Reset Ticks" in that order. Choosing the last entry records exactly one execution, with verb index 1. This relies on TTickerEditor::Executed being cleared between tests, which the fixture probably already does, since the existing verb test counts from zero as well.